The name lookup only resolves IPv4 addresses, but the connection tables now carry IPv6 rows too. An IPv6 peer therefore never gets a host name, so those rows show bare addresses while their IPv4 neighbours show names. The IPv6 path should follow the same rules as IPv4: the same worker limit, name and failure lifetimes, and per-call budget. :: should never be looked up, just like 0.0.0.0. An IPv4-mapped address (::ffff:a.b.c.d) should count as the IPv4 address it maps, so one host is looked up and cached once however it shows up.

Today THostNamePool works only with uint32_t address fields. Its queue, its InFlight_ set, its Answers_ map and each waiter's Left set are all keyed by the 32-bit value. Resolve skips 0, the workers call Resolver_ with the field, and Store keeps the answer with an expiry of NameTtl_ or FailureTtl_. ResolveHosts forwards straight to the pool, and HostByAddr does too after returning nullopt for 0. There is nowhere to put a 16-byte address, so the IPv6 rows the socket dump now yields have no way to get a name.

One option is a second pool for IPv6, with its own queue, map and workers. I don't want that. It would double the worker count past the Workers setting, which promises "at most this many lookups at once". It would also split the budget accounting in two. And ::ffff:10.0.0.7 and 10.0.0.7 would land in different caches and be looked up twice. The better choice is to widen the pool's key to TIp6Address and store IPv4 addresses as their mapped form. Then both families share one queue, one cache and one set of workers, and the mapped-address rule comes for free. KeyOf builds the mapped key from the field: bytes 10 and 11 are 0xFF, and the four field bytes go into 12 through 15 in the order the field holds them in memory. I need to check that this order matches what MappedIpv4Field reads back. Otherwise a mapped address would reach the IPv4 resolver byte-swapped.

In Ask, the choice of resolver depends on the key. A mapped key goes to Resolver_ with MappedIpv4Field(addr), and anything else goes to the new Resolver6_. The try/catch around the call already covers both. The system resolver for IPv6 is getnameinfo on a sockaddr_in6 with NI_NAMEREQD, mirroring the IPv4 version, so an address without a name is a failure rather than its numeric text. The settings struct gets a Resolver6 defaulting to that function, and the constructor passes it through.

The containers need a hash for the 16-byte array. I'll copy the two halves into uint64_t values with memcpy, which avoids aliasing and alignment trouble, and mix them so that addresses differing in only one half don't collide trivially. The rule that unspecified addresses are skipped now has to cover both :: and the mapped form of 0.0.0.0, so IsUnspecified checks both. Resolve uses it in place of addr == 0, and HostByAddr6 returns nullopt for it. HostByAddr keeps its addr == 0 check and then calls Find with KeyOf(addr). ResolveHosts converts its vector to keys before calling the pool. That costs one allocation per call, which is small next to the lookups themselves.

Elsewhere, the header needs the new using declaration, the Resolver6 setting, the two overrides and an updated class comment. The base interface those overrides belong to probably needs ResolveHosts6 and HostByAddr6 declared too, and its other implementations or fakes still need a look.

A test should give the lookup a fake IPv6 resolver that counts its calls. It should resolve a named IPv6 address, an unnamed one, :: and ::ffff:10.0.0.7, then check four things. The named address gets its name and the unnamed one gets nullopt. The mapped address gets the IPv4 fake's name, and HostByAddr on the plain IPv4 address gets that same name. On a second round, which also calls ResolveHosts on the IPv4 address, the IPv6 resolver should not be called again, so its count stays at two, and the IPv4 fake should have been asked once in total. A second test should compare the system path for ::1 against a direct getnameinfo call, so it holds whether or not the machine names its loopback.